Parsing a document creates a full CMapStringToString for every tag that carries attributes. It also stores a CString for each tag's trailing space text. Most of these maps are never looked at, so on attribute-heavy pages the parser spends time and memory building them. The parser should keep the attributes in a cheaper form and build the map only when something asks for it. Lookups and the map's entries and iteration order must stay exactly as they are today.

Today Parser2::Parse copies tag.attributes into a new CMapStringToString with CopyMap and passes it to e->SetAttributes. It also assigns a CString built from reader.Space() to the Tag's extra member. The element header is gaining a packed attribute store through SetAttributeList, which takes AttrRef entries. The map is built lazily from those pairs, added in order, so the parser should hand over the pairs instead of a map. To make the lazy map match what CopyMap produced, I walk the token map with GetStartPosition/GetNextAssoc and record the pairs in that iteration order. Re-adding them in that order should give the same entries and, probably, the same iteration order. That equivalence still needs checking against CopyMap.

AttrRef holds raw pointers, so the key and value CStrings must stay alive until SetAttributeList has copied them. I collect both into one keys vector first and only then build the refs. If I built refs while pushing, a vector reallocation could leave earlier pointers dangling. Both vectors live outside the token loop and are cleared for each tag, which avoids allocating them per tag. The extra text goes through SetExtra, using pointer and length. Tests should confirm that the packed list gives the same map as adding the pairs in order, duplicate names included, with the later one winning. They should also confirm that GetAttribute works before the map is built, and that an empty list leaves the element with no attributes.